When a modal dialog's content changes while it is open, for example an outcome shown after its progress or a longer text, the card keeps its old size. The new content gets squeezed or cut. The card should grow and shrink with its content and stay centred in the window.

Right now ModalOverlay only calls fitToWindow when its parent widget sends a Resize event, and only while the overlay is not closed. Nothing tells it when the card's own layout changes. So a detail added to a dialog that is already open, or a widget hidden later, leaves the card at its first size. The card's layout does request a new layout when its content changes. I can also watch card_ with the same eventFilter and call fitToWindow on QEvent::LayoutRequest. That keeps all the sizing in one function. The other options are to make every caller that changes content remember to refit, or to add a hook on each dialog method, and both miss cases.

The refit should only run while the overlay is visible and not closed. Layout requests arrive before the first show and after closing, and refitting a hidden overlay then is pointless. The test should add a tall frame to an open dialog and check three things: the card grows by at least the frame's height, the frame is not squeezed, and the card stays centred in the window. Then it hides the frame and checks that the card returns to its earlier height. Waits are needed because the new widget is shown and laid out through queued events.